When Exception.log cannot be opened, for example because a folder or pipe sits in its place, the "Not writing Exception.log" message is printed on every report and has no "[WARNING]" prefix. game.log already warns with that prefix and only once until a write works again. Exception.log should behave the same way, so both logs report failures consistently and do not flood stderr.

At present, Exception::Log prints "Not writing Exception.log: why" straight to std::cerr each time OpenFileForWriting fails. The once-only flags, toldExceptionLog and toldGameLog, are consulted only by FinishLog after a failed write. So an unopenable Exception.log is reported on every call and without the warning prefix. I am bringing each log's name, report stream and told flag together in one per-log record. Open failures ("Not writing") and write failures ("Couldn't write") then go through a single Tell that prints the "[WARNING]" line once, and a successful finish clears the flag. I prefer this to adding another boolean beside each open call.

Because the told state is process-wide, every test that provokes a log failure now needs a fresh slate. Otherwise an earlier test would leave the flag set and silence the expected line. In the hostile-files test I therefore reset the logs' failure state for each planted kind, and I update the expected Exception.log text to carry "[WARNING] ". The LogTest should check both the full-disk case and a folder standing in place of the log, once each, until a write succeeds again.